The "show template" command opens hinagata.xls itself in the spreadsheet program. When users fill it in and save, the shared template gets overwritten. Instead, the user should be handed a fresh workbook to fill in, placed in the folder they last loaded data from, with the template left untouched. That workbook should then become the data path. If it cannot be opened automatically, the user should be told where it is.

Today Redraw's ShowTemplate case calls OpenTemplate. That function locates hinagata.xls under startDir, beside the program, or in the data directory, and passes that very path to OpenWithDesktop. Whatever the user then saves in the spreadsheet lands on the template. DataPath is set to the template path even on failure, and the error message and Status report the template's location. The root cause is that the template is opened directly; nothing ever makes a working copy. I am removing OpenTemplate and its test and moving the logic into a new template_copy unit. That unit exposes HandOverTemplate(startDir, folder, platform), which returns a result with the copy path, an outcome, and an error. Alongside it go TemplateStatusText and TemplateHandOffMessage, so the window only chooses the folder and reports.

The target folder is the parent of app_.LastLoadedPath(), or startDir_ when nothing has been loaded yet. DataPath becomes the copy when one exists. Otherwise it falls back to error.file, matching the old behaviour of naming the path even on failure. The message box appears whenever the outcome is not Opened, so it covers both a failed copy and a copy that nothing opens. The searched directories are still passed in for the message. Tests should pin down several points. The template is never written or opened. The copy goes into the last-used folder, or startDir when there is none. A missing template yields an error naming the expected path. A copy that was made but not opened is reported with its own path. The copy must not overwrite an existing file in the folder; that still needs a look in the new unit.